When a walk starts, the dialog shows its first line on its own at once and the rest in a later group. A short walk therefore shows up in two steps, with an extra layout and paint for nothing. Lines should come together, timed from the start of the walk, and a short walk should appear all at once.

In AddRow, while walking_ is set, each line goes into heldRows_, and the held lines are shown when shownAt_ is invalid or shownAt_.elapsed() has reached RowShowInterval() for the current item count. BeforeGet calls shownAt_.invalidate(), so the first reply of every walk always passes that check and is shown alone. Everything after it waits for the interval. For a walk that ends within one interval, this is exactly the two-step display I want to avoid. I could special-case the first row, but the cleaner fix is to start shownAt_ in BeforeGet. The first group then comes one interval after the walk begins, and a walk shorter than that is probably shown once, by whatever flushes heldRows_ when the walk ends. That flush still needs a look.

The held rows must still come out while the walk goes on, even if no further reply arrives. rowTimer_ probably handles that, and it is worth confirming. The comment in AddRow has to say the new timing. Tests that expect the first line at once must change. One should pin down that a single row stays hidden right after Row(), then appears after a short wait while the walk continues. The long-walk test should keep checking order, that each line shows once, and that lines appear before the walk ends.